Nothing shows which pane has the keyboard focus. The user can't tell where keystrokes will go across the browse panel's panes and the main window's side columns. Each pane should get a frame that lights up in the highlight colour when it holds the focus. Pane sizes should still respect their least heights.

Each browse pane sits in a sash layout window built by MakeSashWindow with no extra border, so the child fills the sash window edge to edge. There is no room left to paint a focus frame. I plan to give every sash window an extra border of kPaneFrameWidth. Something else, probably a ring object that the main frame owns, can then paint that border in the highlight colour for the focused pane. Doing it through the sash window's own border avoids wrapping each pane in a second panel, and it keeps the existing layout code working. The main window's side columns get the same border, except the browse column, whose inner panes already carry their own frames.

The border takes space from the pane. So the filter sash's minimum height has to grow by twice the frame width, or the filter pane gets squeezed below leastHeight. Tests should check two things. A folded album sash should be the tool-bar height plus both frame edges. Each pane should start one frame width below the top of its sash window. Click tests may also need to wait until the pointer has really arrived before pressing.